Image names typed on the command line are only found if they match on disk as typed, with the upper-case default extension, with the lower-case one, or fully upper-cased. Files like "demo/dark2.Nef", or a converter's ".tiff", are missed. Find such names whatever their case, and let users set the green saturation level with -T.

Today the profile holds two bare strings, default_extension and lower_extension. open_named_image tries the name plus the default extension, then plus the lower one, then display_name's upper-cased form, which also upper-cases directory parts. has_dot looks for a '.' anywhere in the argument, so "my.folder/dark1" never gets an extension. I want the naming rules in one value the profile carries, so the header gives ProgramProfile a naming member in place of the two strings. That value holds the default and lower extensions plus a null-terminated list of extensions to match without regard to case, which lets veldix accept ".tiff". A last resort then scans the name's directory, takes the directory part as typed, skips entries that are not regular files, and picks the first match in byte order. Shown names should also turn control characters into '?'.

The fixed_saturation_level comment should say that -T overrides it. RunSettings gains T, and it is set only when the switch has a value greater than 0. Tests cover the -T forms, the '.' rule limited to the last path component, and the lookup that ignores case.